When a photo file is damaged, for example a JPEG that was cut short, the viewer shows whatever could be decoded as if it were the whole photo. Grey or smeared areas can be mistaken for real content. The viewer should keep showing the decoded picture, but it should also tell the user plainly that the photo is damaged and say what is wrong. The next good photo should show without that notice.

The image area today knows only two states. It either has a picture, drawn fitted or pixel for pixel in paintEvent, or it has no photo, in which case FMessaggio is shown instead. A partially decoded photo arrives as an ordinary picture, so nothing marks it. The imaging code can already report damage, because the picture carries it and zsv::imaging::damageOf reads it back. I can read that in SetPicture and ReplacePicture and keep the result in an FDanno field. That seems better than pushing damage through SetMessaggio, which would throw away the decoded picture. Setting FMessaggio alongside the picture would break the assumption that a message means there is no photo.

For drawing, I split paintEvent into DisegnaFoto, wrapped in save and restore so the device-pixel scale does not leak, and DisegnaDanno. DisegnaDanno draws a pale line with text across the bottom of the area, at a position exposed by RigaDanno, and the same text becomes the tool tip. The early return in the pixel-for-pixel path must still restore the painter. Both SetPicture and ReplacePicture have to refresh the damage, so that a good photo clears it. A test should load a good photo, then a truncated one, then the good one again. It should check that the red quarter still decodes, that the line's colour appears near the bottom, that the tool tip reads "Foto danneggiata: dati incompleti", and that both the line and the tool tip clear afterwards.